The version info that AppStrings reports is hard-coded as "3.0", with a non-release number of 0 and a fixed vendor line. It does not follow the real build's version. The strings shown to users should come from the build's actual version data, so they never drift out of sync.

Today builtInVersion() fills VersionInfo with literals. Both shortVersion and longVersion are "3.0", nonRelease is 0, and xLongVersion is "3.0.0 by Vendrakollo-Team". Whenever the real version changes, these stay stale unless someone edits them by hand, and a non-release build still claims nonRelease 0. The project already has AppVersion, which holds the build's version numbers. I will draw on that instead of keeping a second copy. The short version is built as major, a dot, then the bug number, using majorVersion() and bugVersion(). longVersion is set to the same text. nonRelease comes from nonReleaseVersion(). The extended text is taken from AppVersion::current().xLong_Version, which I take to be set during start-up.

The main edge case is ordering. If anything calls builtInVersion() before start-up fills in current(), xLongVersion will probably come back empty. I still need to check who calls it and when. A test should confirm that shortVersion matches "major.bug" from AppVersion, that longVersion equals shortVersion, and that nonRelease passes through unchanged.